The shell tests reach the number-entry, conditions-in-play and setup windows by internal command name, and they edit numbers or switch sub-conditions by calling helper methods on those windows. The helpers are public on Pronostico and CondizioniInGioco only so the tests can use them. As a result, nothing checks that a user can open these windows from the menus, or that keys, clicks and the sub-condition pop-up really do the work. The tests should act the way a user does, and those helpers should go back to being internal to their windows.

Right now the tests open windows through `main_->runCommand("Pronostico")`, `runCommand("Sviluppatore")` and `runCommand("CondizioniInGioco")`. They edit state by calling `Pronostico::applyMode` and `CondizioniInGioco::toggleSlot` directly, and they read pop-up text from `subConditions`. All of these sit in the public part of their classes. None of it goes through a menu action, a key press or a pop-up. The tests can pass even if `Condizioni(9)` or `Condizioni(10)` is hidden or not wired up, or if the grid's key handling stops fixing numbers. The menu check asserts that `CondProgramma(9)` is hidden, and it says nothing about these two entries.

My plan is to drive everything through the UI and then move `applyMode`, `toggleNumerone`, `setLocked`, `subConditions` and `toggleSlot` into the private sections. Once they are private, the compiler stops any test from quietly going back to them. Trying to keep them public while asking tests not to use them would not last. Before moving them I need to check whether any other production code calls them from outside their class.

For the windows, I trigger the menu actions instead of calling `runCommand`. `Condizioni(9)` opens Pronostico and `Condizioni(10)` opens the conditions-in-play window. After each trigger I assert the window is visible, so a broken connection fails right there rather than later on some grid lookup. The setup window is reached through `Condizioni(1)` each of the four times it is opened, so a small test helper is better than repeating the lookup. The first menu test also asserts that both `Condizioni(9)` and `Condizioni(10)` are visible, because these two windows should always be reachable.

For the number grid, I replace the three `applyMode(n, Fix)` calls with a real key press on each cell. I focus the grid once, then for each of columns 0, 1 and 4 I set the current cell and send `F`. The existing test already treats row 0, column 6 as number 7, so those columns are probably numbers 1, 2 and 5. The fixed count of 4 should still hold. The focus call has to come before that loop, not after it as it does now. For the `ToggleFixed` case I use the existing `click` helper with Ctrl held on number 7. I am assuming Ctrl+left-click maps to that mode, and the test will fail if it does not.

The pop-up is the tricky part. Clicking a family row probably opens the menu modally, which means the click does not return until the menu closes. So before the click I schedule a `QTimer::singleShot`. When it fires it finds `QApplication::activePopupWidget()` as a `QMenu`, collects the action texts, triggers the second entry and closes the menu. If no popup is found, the callback returns without doing anything, so the test fails cleanly instead of crashing. Because the texts are gathered asynchronously, I wait on `QTRY_COMPARE(entries.size(), 4)` rather than a plain compare. The click point is the centre of `visualItemRect` for row 9.

After that, the test should pin down what it already covered: slot 116 ends up inactive, the Distanza row loses its green background, and `LabModificate` names Distanza. The setup round-trips and the Annulla check stay as they are; only the way the window is opened changes.